The code base is written in a two-space indented style that no longer matches the style the project wants. Short functions and single-statement `if`/`for` bodies sit on one line. Trailing comments use two spaces before `//`, and access specifiers are indented by one space. The project should adopt one consistent style: four-space indentation, access specifiers flush with the class, and no one-line function or control bodies. Every source file should be reformatted to it at once, with no change in behaviour. That makes future diffs and reviews about content rather than layout.

The mixer file follows the old layout throughout. Blocks are indented by two spaces. Small functions like the destructor, `add` and `remove` are written on a single line. Guards such as `if (output_) output_->interrupt();` and loops such as `for (auto& command : taken_) apply(command);` keep their body on the same line. Trailing comments have two spaces before `//`, and the closing namespace comments use the same spacing. The headers next to it use the one-space `public:` indentation inside classes.

This is not a defect in the audio logic. The whole tree needs to move to a different house style, and a partial or hand-made conversion would leave files in mixed states. I will run the formatter over every file in one pass rather than restyling the mixer by hand. A tool-driven pass is repeatable and cannot slip in an edit by accident. It also gives later changes a stable baseline that anyone can reproduce. Hand-editing only the files I happen to touch would keep both styles alive for a long time, which is exactly what I want to avoid.

The settings follow from what the new layout should look like. Indentation becomes four spaces. Access specifiers sit at the class's own column. Trailing comments get a single space before `//`, and trailing comments on consecutive lines stay aligned with each other. Single-statement `if` and `for` bodies move to their own line, as do function bodies, even one-liners like the destructor, `add` and `remove`. `case` labels move level with their `switch`, instead of one step in as they are now, with their bodies one step in. Long declarations are rewrapped at the column limit: the `withIcyMetadata` declaration in the test helpers and `HttpSource::start` both get split. The `Mixer` constructor signature stays on one line because it fits. Lines that are already wrapped, like the `track.buffering.store` call in `render`, are simply re-aligned.

There are some corners to watch. In `render`, the comment "(starved because decoding lagged: …)" is attached to a closing brace. After reindentation it still has to sit after that brace and not drift onto another statement, so I will check it by eye. The `switch` in `apply` has braced cases, and their closing braces must line up sensibly. The lambda in the `std::find_if` call in `apply` is continuation-aligned, so I will confirm it reads well. The `run` loop is unchanged in order and control flow; only its indentation and line breaks differ. That includes the early `break` when `stopping_` is seen under a try-lock and the `continue` after the idle wait.

Everything else in the tree gets the same treatment in the same pass. That covers the test helper header with the `Capture` class, the HTTP source header with its request, response and status structs, the decoder implementation, and probably every other source and header. I also need to check that any build or CI step that checks formatting, and any editor settings in the repository, agree with the new style. Otherwise the next contributor's tooling would undo it.

Since behaviour must not change, the existing build and tests are the main check. The project should compile warning-for-warning the same, and the mixer, source and decoder tests should pass untouched. Beyond that, a check should confirm the formatter is idempotent: running it again over the reformatted tree must produce no further change. A formatting check in CI would then keep the tree from drifting back.